The title-kind and status code lists sit inside the register screens' choice module, yet the title list model and the titles export/report both depend on them. Shared code lists should be reachable from a neutral data location, so non-register features stop reaching into register internals.

Right now this title list model takes RegisterChoices::tipoTitulo() in two places. It uses it to turn the stored tipo_titulo into its display text in displayTexts, and it walks the choices in order in tipoAt to get the stored code back from the shown text. The consultation model in the export side makes the same call, and sacados use RegisterChoices::status(). Those two lists aren't register-specific, so they are moving to data/CodeLists.h as CodeLists. RegisterChoices keeps only the bank account lists, especiedoc and aceite.

Here that comes down to swapping the include and the two qualified calls. The behaviour should be identical: the same shownFor mapping and the same choices() order, and tipoAt still falls back to the shown text when nothing matches. Every other user of tipoTitulo() and status() has to follow, including the sacado and title screens. A test should check that a known code maps to its shown text and back through tipoAt, and that an unknown value round-trips unchanged.